Every list row class does its own scaling from the 375-point design width to its real width. Each one repeats the width()/375 factor and the same little rect-scaling helper in both painting and layout. A change to the design width, or to how frames are rounded, means editing every row. The rows should share one definition of that scaling, while keeping their current layout and look exactly as they are.

Today ShopTableViewCell computes `width() / 375.0` twice. It does so once in paintEvent, to inset the rounded panel, and again in resizeEvent. There it also defines a local `at` lambda that multiplies x, y, w and h by the factor and rounds each with qRound. It then uses the lambda to place the item image, amount label, price icon, price label and price button. RunningFriendTableViewCell, AssembleTableViewCell and HomeTableViewCell carry the same factor and lambda, so the design width and the rounding rule live in many places. They all derive from ListRow, so that is where the scaling belongs. I'll add a `designScale()` accessor and a `designRect()` helper to ListRow, with the 375-point comment there, so every row shares one definition.

I'm making it a base-class member rather than a free function taking width, because the width is always the row's own. That keeps call sites as short as the lambda was. designRect has to keep rounding each component on its own with qRound, the way the lambda did, not scale a QRectF and convert it. Otherwise edges could shift by a pixel. HomeTableViewCell passes fractional values like 20.5, which makes this matter. A test should pin that the frames for a few row widths, including the 375 design width, come out identical before and after.